When a curve is re-filtered at a different cutoff, the plot's axes should immediately fit the curve as it is now drawn. They should widen if the new trace goes beyond the current view and never shrink. Today only the Center action is checked for fitting the drawn curve. A re-filter that leaves the new trace partly clipped until the user presses Center would go unnoticed.

The test `center_holds_a_refiltered_curve_as_drawn` sets the record's i_min and i_max from the drawn range and calls `refilter_row` with the chosen cutoff. It checks that `filter_hz` took the new value. It then selects the first list item and calls `on_Center_clicked`, and only at that point reads the y range of the `QCustomPlot` named "widget" and compares it to `drawn()`. Nothing pins down what the axes look like right after the re-filter. So if re-filtering changes the curve's extent, the view can stay clipped and no test fails. The re-filter path itself probably needs to widen the axes to the new drawn extent, and that may touch code elsewhere that still needs a look.

I'll fetch the plot once and capture the y range before the re-filter. After `refilter_row`, the range must hold both the old range and the drawn range. That means lower at or below the minimum of the two, and upper at or above the maximum. This is containment rather than equality, because the rule is to widen, never narrow. The drawn bounds get a relative slack of 1e-5, scaled by at least 1, because the record stores single precision. The Center check then reuses the same `plot` and `want`, and keeps its 1e-4 tolerance.